Windows are supposed to open centred on their screen, but today only the main oscilloscope window manages it, through its own one-off show handling. Other windows need the same behaviour. Any window should be able to ask to be centred once, the first time it appears, without repeating that bookkeeping. The centring should also land exactly in the middle of the available area.

At present `OS` overrides `showEvent` and keeps a `centree_` flag so that `centreSurEcran` runs only on the first show. That pattern would have to be copied into every window class that wants it. I'd rather offer a helper next to `centreSurEcran` that any widget can opt into with one call from its constructor. The helper attaches a small `QObject` to the window as its child and installs it as an event filter. On the first `QEvent::Show` it centres the window, uninstalls itself and calls `deleteLater`. The filter returns false, so the window's own `showEvent` still runs. Later hide/show cycles keep whatever position the user has chosen, and if the window is destroyed before it is ever shown, the filter object goes with it.

`OS` then calls the helper just after `setFixedSize`, so its size is final when the first show arrives. Its `showEvent` override goes away, and the matching declaration and `centree_` member in its header probably need removing too. While I'm in `centreSurEcran`, I'm computing the position from `zone.x()` plus half the spare width, and the same for height, instead of using `QRect::center()`. That centre is based on right = left + width − 1, so it probably skews the result by a pixel. A test should check that the first show places the window at those exact coordinates, and that a second show after moving the window keeps the moved position.